The rich text editor's formatting bar can only make bullet lists. Users who want numbered lists (1. 2. 3., letters or roman numerals) cannot make them, and they cannot nest list items or move them back out a level. A numbering control should sit beside the bullet button with a choice of styles. Tab and Shift+Tab should change an item's level, so outlines can be typed naturally.

Today RichFormatBar has toggleBullet and a checkable BtnBullet, and followSelection keeps the bold, italic, underline, bullet and alignment buttons in sync with the caret under signal blockers. There is nothing for ordered lists and nothing for list levels. I'll add a checkable numbering button whose click makes a decimal list. Its menu offers the lower and upper alpha and roman styles, plus Increase and Decrease Level entries labelled with Tab and Shift+Tab. The menu only names those keys, because the frame's key handling owns them. I'll give toggleNumbering a default style of ListDecimal so one method serves both the button and the menu. changeListLevel(step) returns false outside a list, but the frame checks the caret's list itself before it falls through to table cell moves or a plain tab.

The list logic goes into a separate RichListCommands member that is built from the editor, so the bar doesn't swell. That means including its header here. followSelection needs a blocker for the new button, and it has to check numbering but not bullet when the list style is ordered. The frame's Tab handler changes the level at an item's start, when there is a selection, or on Shift+Tab anywhere in an item. A test should type items with Enter, Tab and Shift+Tab, and check that the shown numbering comes out as 1., 2., a., 3., that the button states are right, and that the numbers are stored.